When an ADIF import brings in a record whose name, QTH, QSL route, operator, county or satellite name is longer than the log field, the text is cut down to what fits and nobody is told. The user loses part of the data and cannot find out which QSOs were affected. The record should still be imported with what fits, and the import's error file should list each such record, naming which texts were cut and the field size that applied. The error count should include it, so the user can check those QSOs and fix them.

Right now ReadAdifRecord fills TQsoData by calling left(n) on each free text: 20 for NAME, 40 for QTH, 50 for QSL_VIA, 12 for OPERATOR, 40 for the county after the comma, and 10 for SAT_NAME. Extra characters are simply dropped. The reader has no way to report this, because besides the qso it fills, its only outputs are a bool and an errorText that is meant for rejected records. Rejecting the record would be wrong. The QSO is valid, and the user wants it in the log. So I need a separate report that travels beside a successful read.

I'll give ReadAdifRecord an optional QStringList* cut that defaults to nullptr, so existing callers keep working. A small lambda, fit, stands in for the left() calls on those six texts. It returns the text unchanged when it fits. Otherwise it appends the tag and size, for example "NAME 20", and returns the cut text. I'm leaving IOTA, PFX, SAT_MODE, PROP_MODE and grid with plain left(), since those are codes rather than free text. The check has to look at the text after FirstUpper or trimming and upper-casing, because that is the value that gets stored. The county check runs on the part after the comma, so a "STATE,County" form isn't reported just for its prefix. The size comparison uses <=, so a text exactly as long as the field is not reported.

The log writer can also cut texts when AppendQso stores them. The import should therefore merge the reader's list with frame_.CutFields(), and only after a successful append. It then writes one line through TLogInterface::CutFieldsLine, which prefixes "CUT TO FIELD SIZE (...): " to the record's one-line text. Because that line goes through writeError, it should also count in result.Errors. I should confirm that with the import test rather than assume it.

The test should import two records: one with a 38-character NAME and one with a short NAME. It should expect both to be imported and one error. The error file should hold exactly "CUT TO FIELD SIZE (NAME 20): " followed by the record, and the stored names should be "Jose Maria Fernandez" and "Jose". That pins down the tag format, the size, and that the record is still imported.